Opening the manager on a database with many old sales is slow. When the upgrade gives each earlier sale its stored price and total, it takes seconds with around 100,000 sales. The upgrade should run quickly at start while giving exactly the same results as now. Each sale takes the scale's uploaded price first and falls back to the base PLU price, or 0 when neither exists. Weighed sales with no stored total get the price applied to their weight.

Right now `UpgradeSalesRecord` fills `salePrice` for every RECORD row whose `saleTotal` is NULL with one statement. That statement runs a correlated COALESCE over two subqueries: max(unitPrice) from PLU_UPLOADED for the row's pluNo, then max(unitPrice) from PLU, then 0. A second statement then derives `saleTotal` from weight and that price. The slow part is the PLU_UPLOADED lookup. As the comment I'm adding puts it, that table has no key, so each sale rescans it. Over 100,000 sales that costs seconds at the manager's start. I could add an index to PLU_UPLOADED, but that changes the scale's table just for a one-off upgrade. Instead I'll price in one pass per table. First I set `salePrice` from PLU by pluNo, which probably hits its key. I'm dropping the max there, so I still need to check that pluNo is unique in PLU. Next, an UPDATE … FROM joins a grouped max over PLU_UPLOADED once and overwrites the base price wherever the scale has a copy. That keeps "scale first, then base". The last statement turns the remaining NULLs into 0 and computes `saleTotal` with the same rounding as before.

Order matters. `saleTotal` must stay NULL until the last statement, because the two earlier ones filter on it. A test should pin the upgraded pairs down. It needs a sale priced from PLU_UPLOADED (599 over 1250 g rounds to 749), one from PLU only, and an unweighed sale that keeps its totalPrice. It also needs a pluNo missing from both tables, which must come out 0/0.